In the command runner, every session call that only reports success or failure carries its own copy of the same callback. Each copy returns if the command has already finished, fails the command on an error, and otherwise goes on. This shows up in the EEPROM erase, the parameter store, the firmware upgrade, and the helpers that run a job or send a message. The copies hide what each step actually does, and they can drift apart. I want one shared way to handle these results, so that each call site reads as only its success path, with no change in behaviour.

Today `CommandRunner` talks to `PedalSession` in two shapes. Calls that return a value use the templated `orFail<T>`, which wraps a `std::function<void(const T &)>` into a `PedalSession::Then<T>`. Calls that return only an optional error do the work inline, in a lambda taking `const std::optional<Error> &`. That lambda checks `finished_` and returns if it is set. It calls `fail(*error)` when there is an error. Otherwise it runs the continuation. The same block appears in `run`, in `send`, in the `Verb::EepromErase` case of `dispatch`, in `storeParameters`, and in `upgradeFirmware`. Apart from that it differs only in small ways, such as an early `return` against an `else`.

The cause is simply that nothing wraps a plain completion, so each site wrote its own wrapper. I will add a non-template overload `orFail(Step next)` that returns a `PedalSession::Done`. It captures `this` and the moved `next`, and it holds the single copy of the finished/error/next logic. `run` and `send` then just forward `orFail(std::move(next))`. The erase, store and upgrade sites pass `orFail([this] { ... })` around exactly their success bodies.

I could instead route these callers through `run`, or have them build a `Job`. But the session exposes `eraseMemory`, `storeParameters`, `upgradeFirmware` and `sendMessage` as separate calls, and I shouldn't reshape that. I also considered giving `orFail<T>` a void specialisation. A `const void &` parameter isn't possible, though, and `Done` and `Then<T>` are different callback types, so an overload under the same name is the natural fit. It also matches the existing comment about a session result, which I will reword from "a value goes on" to "a success goes on".

Overload resolution needs a look. A lambda taking no arguments, like `[this] { ... }`, converts to `Step` (presumably `std::function<void()>`). It does not convert to `std::function<void(const T &)>`, and the template can't deduce `T` from a lambda anyway. The value sites still call `orFail<QByteArray>` with an explicit argument, so they keep resolving to the template. The declaration goes in the header beside the template. I'll also refresh the header comments that still describe every exchange as a job of the link, since the runner now goes through the pedal session.

As for edge cases, the `finished_` guard must still run first, so that a late callback after a timeout or an earlier failure does nothing. Since the guard now lives in one place, every site gets it the same way. `this` is captured as before, and the session call still receives `this` as context, presumably for lifetime. In `upgradeFirmware` the progress lambda stays separate. The terminal-clearing write to `streams_.err` now runs only on success, because it sits inside the wrapped body. The old lambda also returned early on error before reaching that line, so the behaviour is the same.

A test should pin down three outcomes for each converted path: erase, store, firmware upgrade, and job run or send. On success it gets exactly the same answer text and JSON (for example `erased` with the upper-cased address, or the `stored` object). On an error it calls `fail` with that error and gives no answer. A callback that arrives after the runner has finished is ignored. A fake session that completes with or without an error would cover all three cheaply.